The development service cannot stand in for the real backend in two places the client depends on. It has no login or file store, and it never offers a software update. The update path should be testable end to end. That means an offer with a configurable version, a package file and a signing key, and a public key the client can be pointed at to verify what it downloads.

Today `Options` carries only the host, port, pages directory and storage URL. `DevService` registers the pages, the ACL pages and the sync API, and nothing else. I add three update options. `update_version` defaults to empty, which means the manifest answers 204. `update_package` and `updater_secret_key` default to build-time macros, so the build must define `KORVO_DEVSERVICE_UPDATE_PACKAGE` and `KORVO_DEVSERVICE_UPDATER_KEY`; that still needs a look. Without a secret key the updater makes a fresh pair. Either way a test needs the matching public key for the client's `KORVO_UPDATER_PUBKEY`, so I keep its base64 in `updater_pubkey_` and expose it through `updater_public_key()`.

The route files register through a `DevService&`, and the member is private. So I have `add_updater` return the key and let the constructor store it, rather than adding a setter or a friend. The constructor also calls `add_files_api`, which lives in its own file like the other groups.

Tests should pin down a few things. An empty version gives 204. A set version is offered, and its package checks against `updater_public_key()`. Login with the password "demo" yields a token that the file API accepts, and a missing or unknown token gets 401.